The slow-link benchmark reports how round trips turn into latency for document saving and confirming. Today it covers stock bills, including count bills, but says nothing about settlement documents. A customer receipt that settles many sales bills at once is a realistic heavy case. Over a high-latency connection it may cost one or more round trips per settled document, and we cannot see that today. Please add a benchmark table that saves and confirms a receipt settling 50 sales bills at each configured delay. It should report milliseconds and round-trip counts in the same format as the existing tables, so regressions in settlement posting become visible.

The benchmark program attaches to a Firebird database through a link whose one-way delay can be adjusted. For each entry in `delays` it runs a step three times through `measure`, which gives back a `Step` with elapsed milliseconds and a count of round trips. It prints one markdown row per delay. The existing sections exercise stock bills, ending with the count bill confirmed through `StockBillPosting::confirm`. Nothing touches the money side, so the save path in `SettlementStore` and the posting path in `SettlementPosting` have no latency numbers at all. I want the same kind of table for a receipt that settles many documents. A per-line round trip there would grow with the number of lines, and this table would expose that directly.

The new section needs its own fixture data. A receipt needs a customer row in ZLCUSTOM and a bank row in ZLBANK. It also needs sales bills in BUSBILL that are audited (ISSH TRUE), have an outstanding YSMONEY, and are not yet marked over (ISOVER FALSE). Confirming a receipt probably settles against these bills and changes them, so no bill can be reused across rounds. I therefore insert 50 × 3 × `delays.size()` bills up front, one batch through `Statement::executeBatch` in a single transaction. That keeps the setup cost out of the measurements. Each receipt line then takes the next unused bill through a running `documents` counter. Receipt codes come from a running `receipts` counter so they stay unique across every delay.

Each round builds a `SettlementStore::Header` with the customer, the bank and a fixed date. It adds 50 lines of 100 each and keeps `billMoney` equal to the sum of the lines, so the posting checks should accept it. I measure `SettlementStore::insertNew` with `Settlements::receipts()` separately from `SettlementPosting::confirm`. That way save and confirm costs show up in their own columns, like the stock tables. Failures are reported on stderr without aborting, matching how the other sections behave. I could reuse the database handle from an earlier section, but attaching a fresh `fb::Database` keeps this section on its own. The header gets the two money includes.

There are some edge cases. The line document-type label "销售送货单" has to match whatever `SettlementStore` expects for sales bills. The customer's YSMONEY starts at 0, and posting probably changes it, possibly pushing it negative. I need to check that nothing in posting rejects that. I also need to check that `confirm` returns a struct with an `.outcome` field, unlike the stock API, which returns the outcome directly. Only the last round's `save` and `confirm` are printed, the same as the existing sections do.

To validate this, running the benchmark at zero delay should print no "receipt save failed" or "receipt confirm failed" messages. The round-trip counts should be identical across delays. They should also stay roughly constant if the line count changes, which is the property this table exists to pin down.